Exporting a win report to PDF, or printing it into a file, can overwrite one of the program's own files if the user picks such a path. The report output should refuse to write over the application's own files and show a message instead, as the other save paths are meant to.

Right now alsPdf opens a QSaveFile on whatever path it is given and writes the report. drucken lets the print dialog choose a printer and then draws straight onto it. When the user has chosen "print to file", that output file gets written in place with no check at all. The CSV, worksheet and ticket savers are getting the same protection from Eigendateien::pruefen, which returns an error text (empty when the path is fine). For consistency I'll reuse that check here rather than add a separate one. Both functions already return a QString error, so the check's text can be passed back the same way, before any file is opened or any page is drawn.

For printing, the check only matters when outputFileName() is non-empty. A real printer must go through unchanged, and a cancelled dialog still returns an empty string before any check runs. Tests should cover three things: a PDF export aimed at a protected path returns the message and leaves that file untouched, an ordinary path still writes the PDF, and printing to a protected output file is refused.